Setting Frame on an animated GIF picture quietly clamps the number to 1..FrameCount, so code that asks for frame 9 of a three-frame GIF is handed frame 3 and never learns the request was wrong. Frame should keep whatever number is set. A GIF frame that does not exist should fail the way undecodable data does, and the picture should draw nothing until a real frame is chosen. Bitmaps and other non-GIF pictures should still show whole whatever the number. Assign should also report the frame change it causes, since a picture that held data ends up back at frame 1.

Today SetFrame clamps v to 1..FrameCount() whenever the count is at least 1, then stores it and decodes. Decode only cuts out a single frame when the picture is a GIF with frames and frame_ is in range. Otherwise it probably decodes the bytes whole. So an out-of-range frame is either corrected silently or shows something the caller never asked for. I will drop the clamp so frame_ keeps exactly what was set. In Decode, once the GIF header's screen size is read, an out-of-range frame throws Exception("Could not load image. Invalid format"), the same message as undecodable data, and image_ stays reset, so nothing draws. Clamping in Decode instead would just move the hiding elsewhere. Non-GIF pictures, a GIF with no control extension (count 0) and empty pictures take no part in this check, so they keep the number and do not fail.

Assign currently calls Reset with no notice, yet a picture that held data changes frame by it. I will add a small reset step for Assign that notes whether data_ was non-empty, resets, and raises OnFrameChange only in that case. Both Assign overloads will use it. The header comment is rewritten to match.

The form-data reader relied on SetFrame's clamp to keep a stored Frame within 1..FrameCount. Without the clamp that path probably needs its own bound so a written form still reads back, and it needs a look. A test table should pin down Frame kept as set, FrameCount, width, MaxWidth, the pixel at natural size, and OnFrameChange. It should cover frames 0, -1, 4 and 9 of three, frame 2 of one, a bitmap at frame 7 and an empty picture. It should also cover pictures loaded over a three-frame GIF at frame 3, whose old count must not cut the new bytes.